A USB Audio 2.0 render stream whose explicit feedback endpoint is high speed and served more often than once per millisecond (for example bInterval 1, every microframe) is read as if it gave one report per millisecond. Each feedback read asks for one packet per millisecond of the transfer. A host controller refuses a packet count that is not whole frames of the endpoint's interval, so such devices cannot follow their clock. Feedback reads should cover whole frames at the endpoint's real service rate, and the reports in them should be parsed correctly. The render test should also cover a device with feedback every microframe.

Today the render stream sizes each feedback read as m_MsPerTransfer packets, which is 10 for this stream. It decides the report size by comparing the bytes received with HIGH_SPEED_FEEDBACK times m_MsPerTransfer. Both rest on one report per millisecond. That holds for the test device as now described: the feedback endpoint is declared with bInterval 4, which at high speed means once per millisecond. A device whose feedback endpoint has bInterval 1 delivers eight reports per frame. A 10-packet read then does not cover whole frames of its service interval, and the host controller rejects the read.

The base stream already has GetPacketsPerFrame, which turns a high-speed bInterval of 1 to 4 into 8, 4, 2 or 1 packets per millisecond, and 0 for anything slower. It only looks at data endpoints, where the usage bits are 0. I will give it a usage argument that defaults to 0, so existing callers stay as they are, and call it with usage 1 for the feedback endpoint. The result is m_FeedbackPacketsPerMs. When it comes back 0 (served less often than once a millisecond), I keep reading once per millisecond, as today. A feedback read then asks for m_MsPerTransfer times that many packets. ParseFeedback should take its size decision from the URB's own NumberOfPackets rather than m_MsPerTransfer, so the high-speed check still matches.

The feedback contexts come from the same lookaside lists as the data transfers. Those lists are sized in OpenTransfers for m_PacketsPerMs times m_MsPerTransfer packets and the caller's data buffer size. An 80-packet feedback read could then overrun a URB sized for fewer packets. Rather than a second pool, I am adding a virtual SizeTransferPool hook, called before the lists are set up. The base version does nothing. The render stream raises the URB packet count and the buffer bytes to cover packets times HIGH_SPEED_FEEDBACK when the feedback needs more. This keeps a single pool and leaves other streams alone. m_FeedbackPacketsPerMs is also computed in the hook, so BeforeTransfer sees the right value.

The averaging in ParseFeedback still loops over every packet and adds only reports that arrived whole. Eight reports per millisecond simply feed more samples into CFeedbackAverage. Its construction with m_PacketsPerMs I leave as is; whether it weights per-frame or per-microframe reports correctly probably needs a look.

For the test, Uac2Device and Usb20Stream::Make take a feedbackInterval, which defaults to 4 in Make, so the existing cases keep their descriptors. The minute-long render test becomes a table with two new fields, the interval and the expected packets per feedback read. The three current cases expect 10 packets. A new case at 100 ppm fast with bInterval 1 expects 80 packets and the same measured-rate window of 96008 to 96010. After each case the test fetches the scheduler's transfers on FEEDBACK_EP. It requires more than 5000 of them, so the feedback really ran all minute. It asserts that every read carries exactly the expected packet count. The SCOPED_TRACE message gives both the ppm and the interval so a failure can be told apart.

The existing checks then show that the stream still follows the clock at the faster report rate. They cover the measured rate, no recoveries, and the sink taking every byte once and in order. The packet-count assertion pins down the whole-frames requirement directly, so a slip back to one packet per millisecond fails loudly.